Closed polygons across the painting code are built from long runs of repeated cairo move-to, line-to and close-path calls. The lightning bolt in PaintArcadeVs alone takes seven calls for six points. This is hard to read and easy to get wrong. Each polygon should be stated as one compact list of vertices, and every shape should render exactly as it does now.

In PaintArcadeVs the lightning bolt behind the letters is traced by hand: one cairo_move_to to (cx + 14, 4), five cairo_line_to calls, then cairo_close_path. After that the fill colour is set, cairo_fill_preserve runs, and then the stroke colour is set. The same move/line/close pattern shows up in many painting files: Chamfer, DrawKo, the hazard stripes, the select and result screens. That makes a shared helper worth having. I'll call PolyPath(cr, {...}) with the same six points in the same order. The helper should start a new sub-path with a move to the first point, add a line to each later point, and close the path. That keeps the result identical, including the winding direction the fill depends on.

The helper must not clear the current path. FighterSilhouette and the stripe loops put several polygons into one path before a single fill. The existing cairo_new_path in Chamfer stays where it is. A test should check that the bolt's path from cairo_copy_path matches the old one, or that a rendered image compares byte-for-byte.